When I change which base to use (local file or server) from the Chemins dialog in the Options menu, the dialog saves my choice and closes without a word. The base that is open stays in use until the next start, so I think I have switched when I have not. After such a change I want to be told this, and offered a restart right away.

Today FrmChemin::done validates, calls QDialog::done, and stops. The choice is saved, but the open Contexte still holds the old base until the program is started again, and nothing tells the user. I want to act only for Usage::Options, because at startup the choice is read straight away. I also want to act only after QDialog::done, so that the choice is already written.

I compare the server frame's reglages() with contexte_.base, using a helper that says whether the choice of base really differs. Asking when nothing changed would be noise. The question goes through contexte_.invites->demanderOuiNon, so tests can answer it, and it defaults to yes. If the answer is yes, I call a restart request from the redemarrage module. Then I close the main window the same way "Quitter" does, through a zero-delay QTimer::singleShot. That lets the modal dialog finish unwinding before the window closes, rather than closing it from inside done. If the dialog has no parent, nothing is closed, so that case needs care. A test should pin down three things: no question when the base is unchanged; a question, with a restart requested and the parent closed, when the user answers yes; and nothing done on a no answer or under any other Usage.